Single-choice lists never let the user clear their choice. Ctrl+clicking the chosen line just shows it chosen again. Some windows need "nothing chosen": chat lines, the map-cycle insertion point, and the team, model and skin lists. Those lists should accept an empty choice. Every other list should keep refusing it.

Today the ListBox model keeps a `selected_` index. The view binding for Single mode copies a non-empty row selection into the model and ignores an empty one. The old comment says such a list never loses its selection to a click. So Ctrl+click on the chosen row empties the view, but the model still holds its index. Whether the view then shows the model's choice again depends on the resync. I want this to be a per-list decision, not a global one. Some windows have no meaning for an empty choice, so I'm adding a `noneAllowed_` flag with an accessor and setter, defaulting to false so existing lists behave as before.

When the flag is set, the binding clears the model with `setSelectedIndex(-1)`. Either way it should then force a redraw from the model, so a refused clear visibly reselects the row. The forms that opt in have to cope with index -1. For example, EditTeamForm's `showTeam` should empty the details while browsing. Tests should pin down three things: Ctrl+click clears a list that allows it, a list that doesn't allow it shows its choice again, and the default stays false.